The clock write countdown on the time page freezes things badly. While it runs, the page's own clock stops. The user cannot stop a write once it has started. The time that reaches the device is the page's time from when the button was pressed, not from when the bytes leave, so the device ends up behind. A clock read's result shows on the page only after the exchange window closes. The running clock can also mark the settings as modified with no edit at all. The countdown should run in step with the page clock, be cancellable, and send the correct time.

Today `Button4` runs the countdown through `TimePage::countDown` with a pause function. By default that pause is `waitKeepingWindowsAlive`, which spins a nested `QEventLoop` guarded by a `QPointer`. Tests swap the pause through `setCountdownPause`. The widget's `countingDown_` flag only keeps `Button5` quiet. While the nested loop runs, the page's one-second tick does not move the shown time forward. The only way out is to abandon the countdown. The write also carries whatever time the page held when it started.

I want to drop the nested loop and drive the countdown with a second `QTimer`, `countdownTimer_`, ticking at `kCountdownSleepMs`. Its state lives in `stepsLeft_` and `secondsLeft_`, and `countingDown()` is simply whether that timer is active. The normal tick keeps running, and a visible cancel button sits beside the countdown label. Tests replace the pause hook with `setCountdownStepMs`. The time to write moves into `TimePage::timeToWrite`, which is asked when the bytes go out. After "<" it gives the computer's time. Otherwise it gives the page's time carried forward on the computer clock. For that reason `TimePage::tick` now takes the computer's time, and the page remembers `followsComputer_` until the user edits the time or a read arrives. `takeDeviceClock` puts a read's result on the page at once. The exchange window must call `timeToWrite` and `takeDeviceClock`, and that wiring still needs a look.

The time and date pickers can re-emit the clock-driven value when they lose focus. I will ignore any value equal to what the page already holds, so only real edits emit `imageEdited`. The tests should pin down four things. A write pressed at second 56 lands in the next minute, within two seconds of the page's time. A read shows 09:05:00 while the exchange window is still open. A running clock never sets `modified`. Cancelling stops the write.